Extracting a wad archive that holds an entry "a" and also "a\b" fails partway through. One entry needs a path as a file and another needs it as a folder, and the extractor stops with part of the archive already written. Such archives should be refused before anything is written, with a clear message. Under Windows rules, names that differ only in case count as the same path.

CheckDirectory already refuses the whole archive before writing when a name is unsafe or an entry points past the end of the file. Each of those checks looks at one entry at a time. A clash between two entries gets through, and extraction then fails halfway, once the file and the folder collide on disk. I want one more check, run after the per-entry loop, on all the names together. It collects every folder prefix (each substring up to a backslash) into a set and returns the first name that matches a prefix. Keys are lowercased with ToLowerCp1252 when rules.windows is set. Taking EntryNameRules as a parameter lets me test the POSIX and Windows behaviour on any host.

The header needs <vector>, and the source file needs <unordered_set>. Exact duplicate names are not a clash, because the later one simply overwrites. Names like "ab" next to "a\b" also must not match. Tests should cover both entry orders, the case-only clash ("A" beside "a\b") under each rule set, nested prefixes such as "x\y" beside "x\y\z", and an empty list. There should also be an extraction test showing the target tree is unchanged after the refusal.